The standard Edit menu commands (cut, copy, paste, clear, tags 32027–32030) do nothing when an edit control or list edit has the focus. Applications expect these menu items to act on the focused text field's selection, just as they do in native toolkits.

Controls support has no path today from a menu command tag to the focused edit widget. Edit and list edit controls are backed by a QLineEdit, and for a list edit that line edit sits inside a QComboBox. Each control's widget is marked by a CtlRecord child named kRecordName, and for a list edit that record hangs off the combo box, not the inner line edit. So I check the combo parent when deciding whether the focused line edit belongs to one of our controls. I don't want to act on arbitrary QLineEdits that aren't ours. The function returns false when the focus isn't in such a control or the tag is some other command, so the menu dispatcher can fall back to its normal handling. I declare it in the controls support header. The menu side still needs a look to call it.

I map the tags straight onto QLineEdit's cut, copy, paste and del. del removes the selection without touching the clipboard, which is what "clear" means. A test should focus an edit holding "12345", select two characters at position 1, send 32030, and expect "145". It should also check that 32031 returns false and that focus stays on the edit.